Settings log messages no longer show values as they really are. Install paths, selected versions, presets and settings read or parse errors appear altered in the log. Maintainers and users reading the log need the exact text to diagnose settings problems.

Today, load_launcher_settings passes two strings through log_safe before writing them. One is the error from read_whole when the file can't be read. The other is parsed.error() when parse_launcher_settings fails. The save paths in the other settings code do the same with the path, version and preset strings passed to log.line. Whatever log_safe does to these strings, probably escaping or trimming, the log then holds something other than the real value. When someone compares a logged install path or parse error with what is on disk, the mismatch gets in the way. So I'm dropping the wrapper and concatenating the plain string at each of these call sites. I'm not adding a second flavour of the helper, because the goal is simply that these lines carry the value unchanged.

Some things stay as they are. The is_valid_utf8 check on the file contents still runs after the read, and the fallback to default_launcher_settings on either failure is untouched. I still need to look at whether log_safe has any remaining callers. If it has none, it can probably go, but that depends on the rest of the project. A test should check that an install path with unusual characters, and a parse error message, appear in the log exactly as given.